A host can store and send a "Rel" value outside 0..1; setParameter turns away only NaN and infinity. For manual release, a value below about -0.0215 gives a negative half-life and a release coefficient above 1. The envelope then runs away until the gain is 0, and the output goes silent. For auto release, a value below 0 or above 2 gives an attack longer than the 50 ms the control offers. Out-of-range values should act like the nearest end of the control. Every value from 0 to 1 must keep exactly the times it has today.

Right now manualReleaseSeconds computes (v³ · 999.99 + 0.01) · 0.001. For negative v the cube is negative. Once it falls below -0.01/999.99, which happens near v ≈ -0.0215, the half-life goes negative. PeakHoldDetector then gets a release coefficient above 1, and the envelope grows instead of decaying, driving the gain to zero. autoReleaseAttackMs computes (1 − v)² · 49 + 1. The square is never negative, so the attack can't drop under 1 ms. It does pass 50 ms when v < 0 or v > 2. None of this is caught earlier: setParameter only rejects non-finite values, so any finite float a host hands over reaches these mappings.

I want to bound the intermediate term, not v and not the final time. For the manual mapping I clamp the cube to [0, 1]. Inside the range it passes through untouched, so the result is bit-identical to today's and the tests can compare with exact equality. Bounding the final seconds would make me state the endpoint times as separate constants, and I'd have to trust they match what the formula gives at 0 and 1.

For the auto mapping the same reasoning rules out clamping v. A v of 1.5 gives a square of 0.25, which is 13.25 ms and already inside the offered range. Clamping v to 1 would change that to 1 ms for no reason. So I cap only the square at 1. Everything beyond 0 or beyond 2 then lands on 50 ms, and 1.5 stays at 13.25 ms. Both comments should say what the bound does and why.

Edge cases: values as large as ±3.4e38 are still finite once converted to double and cubed, so the clamp handles them. NaN never gets this far because setParameter drops it first, so I'm not adding a NaN branch here.

This is also a good time to line LimiterPath up with the reworked core. There, setParameter changes the values only by a relaxed store into the current program's slot, and the audio thread re-derives the path's settings at the start of each block. The set* and apply* methods are therefore called from one thread at a time, the audio thread between blocks. The thread comment has to say that instead of "any thread at any time". I'm adding currentReleaseSwitch, currentClipSwitch and currentMonitor next to the existing gain getters. That way the three stored switches can be read back from the path, and checks (probably the core's tests) can confirm the path followed the stored values. The inline sample-rate test in setSampleRate moves to isUsableSampleRate in dsp/SampleRate.h so other code can probably share one rule. It has to keep the current meaning: ignore rates that are not finite or are below 1 Hz, since the DC blocker would be unstable below 0.5 Hz. I still need to confirm the new helper matches the old !(fs >= 1) || !(fs <= FLT_MAX) check exactly.

The test should step v from 0 to 1 and require both mappings to equal the unbounded formulas exactly. Values below 0, down to -3.4e38 and including -0.0215 and -0.03, should give the manual time at 0. Values above 1, up to 3.4e38, should give the time at 1. The attack should equal the 50 ms endpoint for -0.001, -0.5, 2.5, 3.0 and both huge magnitudes, and stay at 13.25 ms for 1.5. Last, I'll feed manualReleaseSeconds(-0.03) into a PeakHoldDetector and check three things: its release time equals the v = 0 time, its coefficient is below 1, and after a unit pulse followed by zeros the envelope decays instead of growing.